The librevenge-based text collector and the OpenDocument text handler each keep their own copy of the table bookkeeping: rows, column and row spans, covered cells, and end-of-cell marks. Those copies drift apart and fixes have to land twice. Both importers should share one implementation so that Word-style table marks come out the same from either source.

Today the collector header declares a private Table struct holding VerticalSpan entries, the current column, coveredInSpan and cellStart, plus a stack m_tables and an m_lastMarkEnd. The .cpp uses them to track cells that span rows, to emit 13 then 7 at a cell's end or only 7 when the cell already ends on a paragraph mark, and to handle covered cells. The ODF handler has nearly the same TableState, its own kMaxTrackedSpans, m_cellStarts and m_lastMarkEnd. I'll move all of this into a WordStory member that is built over m_text with a callback for appending marks. The collector then forwards openTable, openTableRow, cell open and close, and the paragraph-mark position to it, and the two private structs and their fields go away.

There are edge cases to keep. Cell calls outside any table must do nothing, so they go through inTable(). The ODF side truncates hidden paragraphs, so it needs a way to report that text was cut. It also counts repeated columns and guards the spanned and repeat counts, which the shared code has to respect. A 64-span cap existed in both files and probably belongs inside the shared class. Tests should check that both importers produce the same cell marks for merged rows and columns, for empty cells, and for a cell ending in a paragraph.